Filling in missing sale costs reports its progress in (warehouse, item) pairs. To get that count, it first runs a grouped query over every sale line joined with the sale and ware tables. That query probably makes the update slow to start on a large database, and the progress scale means little to the user. Progress should instead advance per warehouse, in thousandths, moving smoothly through each warehouse's items. The results must not change: only items with a sale line whose cost is missing or zero get replayed, and every other stored cost is left alone.

Right now `TCostUpdate::Execute` runs one query that joins saledl with sale and ware, keeps lines where Cost is 0 or NULL, and groups by HouseId, WareId and CostId. It stores the pairs in a QMap keyed by house and counts them. For each house it then loads the house into `TCostCalc`, calls Calculate per pair, and reports `OnProgress(count, ++done)`. The cost of that grouped join falls on every run before any work starts. The "pairs" unit also ties the progress bar to a number that only that query can produce.

After `LoadHouse`, the calculator already holds every in/out line of the warehouse. So I only need the list of warehouses up front, taken as distinct HouseId from sale where the Id is among MastIds of saledl rows with a zero or NULL Cost, non-null and ordered. The items to replay can come from the loaded lines through a new `TWareInoutLines::WaresWithoutCost(house)`. It picks sale lines with no stored cost or a stored cost of 0 and returns the ware ids sorted, so the order stays deterministic. The cost method, which the join used to supply, comes from one pass over ware into a QHash. A ware missing from that hash defaults to -1, the same as a NULL CostId did before. I considered keeping the join and only rescaling the progress, but that keeps the expensive part.

Progress becomes `ProgressPerHouse` (1000) thousandths per warehouse. The total is houses × 1000, and the position after item w of house h is h×1000 + (w+1)×1000/wares.size(). The integer division lands exactly on the end of each warehouse. If a warehouse yields no wares, the inner loop never runs, so nothing divides by zero, but that warehouse reports no progress. Sales with a NULL HouseId are now skipped explicitly. The header comment on `OnProgress` changes to describe the new unit, and the unused TransactionGuard and QMap includes go.

The test should cover two items in one warehouse and one in another. It should check that an item whose sales all have a cost (set to 77) keeps it, and that a stored 0 counts as missing and gets recalculated. It should check that the return value counts every written line (now 4). The progress sequence should be 2000/500, 2000/1000, 2000/2000. A second run should still write nothing.